On the level result window, the tick marks that appear beside the limit times are drawn centred on their spot, so they sit on top of the times and hide them. The ticks should stand below their column's time, over the gauge, and leave the times readable. Separately, a restart (the developer's R key) should dismiss whatever end-of-level window belongs to the abandoned day. That means the win result window and the game-over question. Otherwise a stale Enter could leave for the map or answer "yes" for the new day. Both behaviours need tests that pin them down.

The result window builds each tick with `Mark`, which makes the image sprite with a pivot of 0.5, 0.5. That centres the mark on its place, and its place sits where the column's limit time is drawn, so the tick lands right on the digits. The simplest cure is to stop centring: a pivot of 0, 0 (an image sprite's own pivot) puts the mark's top left corner on its place. The tick then hangs below the time and over the gauge. I could move the place coordinates instead, but those are probably shared with other layout, and the pivot is the one thing that is wrong for this use. I'll rewrite the comment on `Mark` to say why the corner is used.

To test this, the test needs to know where a time is drawn. I'll give `LevelResultWindow` a `GetLabelRect(i)` accessor. It returns an empty rect when the column is hidden or has no label. Otherwise it starts at `labelX + 16` and is vertically centred on `labelY` using the label's height, in window coordinates. The test converts its top left with `ClientToScreen` and reads the framebuffer, which is 800 wide going by the indexing I'll use.

The existing reveal test in `LevelEnd` already runs 160 frames and checks for white squares. Within that loop I'll sample the pixels of columns 1 and 2 twice. The first sample is at frame 30, before the ticks appear, asserting `IsMarkRevealed(2)` is still false. The second is at frame 159, after the 1000 ms delay, asserting `IsMarkRevealed(1)` is true. Each rect must have positive width, and the two pixel sets must be identical, or a tick has covered a limit time. Comparing before and after is sturdier than checking for any particular colour, since the gauge and clocks around the time can change freely.

The restart needs two tests. In the first, I play regime 0, win task 0 and confirm the result window is open. Then I call `Restart` and `OnEnter` and expect `LevelResultWindow::GetOpen()` to be null. After `h.Start()` and some frames, the rules should be started, locks should not be locked except for 0, and Enter must not exit the host. In the second, I play regime 1 and step in 100 ms increments until the lose dialog appears, with the search bounded by the bronze time plus 10000. After the restart, `GetLoseDialog()` must be null and `GetResultShown()` must be `kResultNone`. A later Enter must leave no `LevelWindow` open and must not exit. The code that actually closes these windows on restart probably lives in the level's restart path or in `LevelTasks`, and I still need to check how each one is torn down.

One edge case is the moment of the restart. I restart 20 frames into the result window's reveal, while it is still animating. That catches any teardown that assumes the reveal has finished. The lose test relies on the dialog appearing within a bounded number of steps, so it asserts that before doing anything else.

Alongside this, `DrawForeground` can use the shared `DrawOwnPieces` helper instead of setting the transform by hand; the gauge is still drawn only when there is a viewer. The window benches repeat the same viewer, texture and manager setup, so I'll fold that into a common `WindowStage`. The awards bench has to close the manager before its table and profile go away.